When the log window is opened by a script instead of through View/Log Window, it does not appear over the bottom of the main frame's client area the way it does from the menu. It should land in the same place however it is first shown.

Right now the placement lives only in CMainFrame::EnsureLogWindow. It forces the native window into existence with winId(), checks a "placed" property, and if that is unset, computes the central widget's global rect, calls PlaceOver and sets the flag. Any other path that shows the log window skips all of that, so it probably opens wherever the window system puts it. A script is likely such a path. The fix is to let LogWindow place itself when it needs to, with EnsureLogWindow just calling EnsurePlaced.

LogWindow cannot see the frame, so at construction I hand it a callback that returns the frame's client rect. I use a callback rather than a fixed rect because the frame may move or resize before the window is first shown, and the rect must be read at that moment. If centralWidget() is null, the callback falls back to geometry(). LogWindow needs SetFrameClient and EnsurePlaced. It probably also needs a show hook that calls EnsurePlaced, and the "placed" flag and the winId step move inside it. Tests should check three things: a script-driven first show places the window over the client area's bottom; a later show does not undo a position the user chose; and the fallback works when there is no central widget.